The mesh code keeps its frames, per-frame node and triangle lists, vertices, texture coordinates and colour table in standard vectors, unlike the rest of the engine's list handling. The growth pattern is left to the library, and an allocation that cannot be met is not reported as a plain failure. Clearing a mesh also does not clearly separate "empty it but keep the storage for the next fill" from "give the memory back". I want the mesh lists on the engine's own growable list, with clear keep-versus-free semantics when a mesh is cleared, and with all mesh behaviour unchanged.

In this file, `CalcMaxRadius` and `PrepareTriangles` on `MeshObjectX` walk `frames`, `frame.nodes` and `colours` using `std::ssize`. `PrepareTriangles` clears `frame.triangles`, fills a local scratch vector of unpacked nodes and pushes three of them per triangle from `ForEachTriangle`. It then copies frame 0's triangles into `vertices`, or leaves `vertices` empty when there are no frames. The mesh members are becoming `Queue<T>`, so every call here must switch to that type's API: `Count()` for sizes, `Add` for appends, `Reserve` for the up-front sizing, and `Empty()` where the code used to call `clear()`.

I pick `Empty()` over `Clear()` on purpose. `Empty()` drops the elements but keeps the capacity. Both the per-frame triangle list and the scratch `unpacked` list are refilled on every pass, so keeping their storage is the point. `Clear()` also frees the storage, which belongs in `MeshObject::Clear` when `freeMemory` is set. That function now has to walk the frames and empty or free each frame's `raw`, `triangles` and `nodes` itself, instead of relying on the frames being destroyed. The `frames.empty()` test becomes `frames.Count() > 0`. The copy of frame 0's triangles into `vertices` relies on `Queue` copy assignment giving an independent copy, and that still needs a look. Elsewhere `ColourIndex` now treats a failed `Add` as a full table, and the test helpers switch to `Add` as well.

Tests should pin down the container itself. It starts at capacity 0, grows to 512 on the first add and then by 128, so 513 elements give capacity 640, and elements keep their values across growth. `Empty` keeps the capacity, `Clear` leaves a zero count, zero capacity and a null `Data()`, and a copy survives emptying the original. A queue of 600 frames should keep each frame's own node list intact as it grows. The existing normal and triangle tests should pass with only their list calls switched to the `Queue` API.